When an archive is split over several volumes and a volume ends in the middle of an entry's data, the reader hands back only the short piece that volume gave and fetches the rest on a later call. For 7zAES-encrypted data this breaks: the cipher works on whole 16-byte blocks, and a volume boundary can fall inside one. Each refill should deliver the full requested amount, reading across volume boundaries, so encrypted spanned archives extract correctly.

Right now `refill_input` reads `want` bytes with one `_lread`. If the archive is not spanned, or the read fails, any shortfall is fatal. If a spanned volume comes up short, the code calls `request_disk` for the next disk. It keeps reading only while it has got nothing, and then it returns whatever single piece it received. So a refill can return fewer bytes than asked, cut wherever the volume happened to end. Stored data and the inflater cope with that. A block cipher does not, because the piece can end partway through a 16-byte block. The fix is to fill the buffer completely in this one call instead of asking the 7zAES layer to carry partial blocks between refills. I will accumulate `n` in a loop, reading into `in_buffer + n` for `want - n` bytes, until `n == want`.

Inside that loop, `READ_FAILED` must be checked on each read before it is added to `n`. A short read on an unspanned archive still fails with `READ_ENTRY_DATA`. An empty volume is no longer a separate case: it adds zero, and the loop requests the next disk. The loop ends when the user stops inserting disks and pressing Ignore, because Cancel, Abort or a missing volume file ends the run. `ext.data_left` and `in_pos` keep working on the full `n`. A test should build a 7zAES archive split so that a volume boundary falls off a 16-byte boundary inside the data, then check that extraction gives the original bytes. It should also cover a zero-length volume in the middle of the set.